The audio-byte checks only work on files named by a path: finding where a file keeps its audio, and comparing the audio of two files, both open the files themselves. The reworked safe save holds files as open descriptors and journals, so it has no path it can trust to name the same bytes, and sometimes has no path at all. It needs the same range finding and byte comparison on any open device. For a device, FLAC block lengths should be taken as written. The MP3 scan should also stop reading a full megabyte at a time when the first frame is usually near the start.

Today these helpers in this unit take a QFile: readAt, id3v2End, startsMPEGStream, firstMPEGFrame, the three format readers, RangeCursor and sameBytes. The only public entry points are audioRanges(path, format) and haveSameAudio(path, otherPath, format). Both open QFile objects themselves. A caller that already holds the bytes as some other device cannot use them, and the safe save now wants exactly that.

Nothing in these helpers needs QFile in particular. They seek, read and ask for size, and QIODevice offers all three. So I can widen every signature to QIODevice& without changing behaviour for files. The one exception is flacAudio. It calls HLVFLACFile::planRepairs(file.fileName(), ...), and a generic device has no file name. I'll pass the path in separately as repairsPath. When it is empty, repairs are cleared and the block lengths are read as they stand. The header comment for the new overload says that ("its own block lengths taken as they are"). The path overload keeps its current results by passing its own path.

For the public side, I'll pull the format switch out of audioRanges into a helper, rangesOf(device, format, repairsPath). The path overload opens the QFile and calls it with the path. The new device overload calls it with an empty string. I also want a public sameBytes(QIODevice&, ...). The anonymous-namespace function already has that exact name and parameter list, though, so inside this namespace an unqualified call would be ambiguous, or would resolve to the wrong one. I'll rename the internal one to sameBytesIn. The public sameBytes forwards to it, and haveSameAudio calls sameBytesIn directly. The header gains a forward declaration of QIODevice and the two declarations. Range gets a defaulted operator== elsewhere so callers can compare range lists.

firstMPEGFrame currently reads chunkSize + 9 bytes per step, which is a full megabyte plus a little, just to find a frame that usually sits within the first few kilobytes after the tags. That over-reads on every call, and on a device that may not be a plain file it costs more. I'll give it its own 64 KiB scanSize. The chunk is still read with 9 bytes of slack, and the inner loop still stops at scanSize, so a header or ID3v2 length straddling the boundary is seen whole. When an ID3v2 tag inside the window pushes next past the window, the jump still works the same way. Only the window size changes; the scanning logic stays as it is. chunkSize itself stays defined, probably for the other readers.

Edge cases to keep in mind. A device whose size() is unknown or zero makes the loops end straight away and return nothing useful, which is the same as an empty file. Without repairs, a FLAC device whose metadata needs a repair may yield ranges that differ from the path version. That difference is intended. The device overload also relies on the caller having opened the device for reading; it does not open it itself.

Tests should check that audioRanges on a QBuffer holding an MP3, an MP4 and a plain FLAC returns the same ranges as the path overload on the same bytes. They should cover an MP3 whose first frame lies beyond the first 64 KiB behind a large tag, and one whose frame header crosses a 64 KiB boundary. They should show that sameBytes on two buffers is true when only the tags differ and false when one audio byte differs. Finally, haveSameAudio on paths should still give its old answers.